The English interface still has leftover Turkish and garbled wording. The macro list's free-slot row reads "<yeni makro>" even in English, and several labels are wrong or clumsy ("Fail", "Failed to set datafor!", "Macros List", "LEFT"). English users should see correct, natural English everywhere.

In this test file, the comments in the main-window input tests call the free-slot row "<yeni makro>". That matches how the list draws today: the row comes from a fixed new-macro name that is not translated. The focus-order test elsewhere now expects "<new macro>" in English, and the painter is going to pass state.LanguageIndex into DescribeMacroList so the row follows the window's language. A single English constant would fix English and break Turkish and Chinese, so the text belongs in the per-language tables along with the other corrected strings ("Failed", "Macro List", "Pointer Speed", "Back").

The assertions here do not change. MacroListHoverStopsAtTheFreeSlot still expects HotMacroRow to stop at 2, and WheelScrollsTheListOneRowAMessage still expects MacroListTop 6 and then 5. Only the failure messages need new wording, so they stop naming the old Turkish text. They will call it the new-macro row, which stays true in any language. The tests that pin the actual text are the accessibility and message tests, not these input tests.